The elimination-order search runs its rounds of randomised greedy passes, and every pass starts from scratch with an empty order. Nothing carries the best order found so far into the next round, so the search never refines a good order it has already found. Its effort is spread evenly over the whole space, and later rounds gain little. The search should also explore close to the current best order. Some passes should build on it while the rest keep searching freely, so that improvements near a good order are found more often and diversity is kept.

Right now `runPass` builds a fresh `TempProd` from the product. It reserves `orderLength` entries for the pass's order, with the caller passing `order.entries.capacity()`. It then hands everything to `randomisedGreedyOrder`, which makes every choice starting from the first step. The `best` cost goes in only as a bound. The best order itself never reaches a pass, so each round is independent of what came before, apart from that bound. This is why the search can't build on a good order: nothing seeds a pass with it.

To seed from the best order, I want a pass to replay a prefix of it onto the `TempProd` and then let the greedy search continue from that state. The replay must act exactly as the elimination does, or the seeded pass's cost will disagree with what the order really costs. `trimmedCost` already has this per-entry logic. It maps the entry's variable through `oldToNewVarMapping` and skips it when it is null or no longer in use. It conditions when the entry is marked and `sumOutEntries` reaches `min(conditionThreshold, conditionFrom)`, passing the variable's trimming probe. Otherwise it sums the variable out. I'll lift that body into a helper that both `trimmedCost` and `runPass` call, rather than copying it. Two copies would drift apart, and a mismatch between them would quietly corrupt costs. `runPass` has to sit below the helper so it can use it, so I'll move it.

For the split, I'll use one draw from the pass's own random stream to decide whether this pass seeds: half do, half search anywhere. Unseeded passes keep the diversity. A second draw, modulo `bestOrder.entries.size() + 1`, picks how many leading entries to keep. That range covers zero to the full length, so a pass can replay the whole best order and then only complete or recost it. Because it uses `pass.random`, every pass stays reproducible from the seed given by `seeds.next()`. Each replayed entry is pushed onto `pass.order.entries` and adds one unit of effort, so the effort accounting still reflects the work done. Since replayed entries sit in `pass.order` before `randomisedGreedyOrder` runs, I need to check that the greedy routine appends to the order rather than clearing it. It probably does, since it only picks among variables still in use, but I'll confirm. The `pass.probed` bookkeeping also needs a look. Replayed conditioning uses probes that are not recorded there.

The signature changes. `runPass` now takes the best `EliminationOrder` itself in place of a length, and the lambda in `searchEliminationOrder` passes `order`. The reserve size becomes `bestOrder.entries.size()`. I'll wrap the reserve in `allocateOrDie("elimArr", …)` so a failed allocation is reported the same way as elsewhere. An edge case: on the first round `order` may still be empty, which makes the modulus 1 and `kept` zero, so that is harmless. I also need to confirm that `order` is never written while passes run. The comment says passes are taken in order after `runUnits` finishes, so reading it concurrently should be fine.

`trimmedCost` keeps its loop behaviour, now as a single call per entry. Its result must not change.

A test should pin down three things. First, `trimmedCost` returns the same costs as before on existing products. Second, a fixed seed gives a deterministic search result. Third, on a product where the first pass finds a good order, the final cost is never worse than the first round's best. A focused check that replaying a full best order gives a pass cost equal to `trimmedCost` of that order would catch any divergence between replay and elimination.